Our search functions report a bad start or end argument with the interpreter's older wording: "slice indices must be integers or None or have an __index__ method". On Python 3.15 the built-in bytes.find reports a shorter message, so our text no longer matches. We want the message to match bytes.find on every supported Python version.

Right now kBadSliceIndex is a single fixed string, "slice indices must be integers or None or have an __index__ method". That is correct for interpreters before 3.15, but 3.15 drops the "or None" part. Code or tests that compare our error text with what bytes.find raises will therefore disagree on 3.15. The header already says that every message in it is part of the interface, so this wording has to follow the interpreter.

Matching the exception text at runtime would mean triggering a real error on each lookup, which is heavy for a constant. Because we build against one Python version, a compile-time check is enough. I will include compat.hpp to get PY_VERSION_HEX and choose the string based on whether it is at least 0x030F0000. Each build then carries exactly one message. A test should pass a non-integer start and compare our message with the one bytes.find raises on the running interpreter. On 3.15 it should also check that "or None" is absent.